If an AES-256 file is opened with its owner password and then saved with a different encryption (for example AES-128), the output ends up with an empty user password, so anyone can open it. Writing it should fail instead, unless the caller explicitly sets a user password. An explicitly set empty password should still be allowed.

When AuthenticateAES256 succeeds with the owner password, it calls AssignUnlocked with an empty user password and then KeepKeys with the file's key material. As long as the output stays at AES-256 with the user's kept material intact, the user's part is reused and nothing is lost. Changing the level drops the kept material, though, and TkvPDFEncryption then builds the user part from userPassword_, which is empty. I can't just treat an empty userPassword_ as unknown, because an empty user password is a legitimate choice.

So I'll track the fact directly. KeepKeys takes a userPasswordKnown flag, and the caller passes !owner. SetUserPassword sets the flag true even when the value is empty. AssignUnlocked resets it to true, and Assign copies it. The TkvPDFEncryption constructor throws SUserPasswordUnknown when the user password is unknown, unless the level is elAES256 and KeptUserKeys() is still present. The test opens the file by owner, switches to elAES128, and expects the exact error text. It then sets an empty password explicitly and checks that the written file opens with "".